The "Calls (sequence-diagram messages)" list on each method's page works out which calls were added or removed by comparing flattened display strings such as "Target: text" or "new Target". Two different calls can flatten to the same string, for example a lifeline labelled "a: b" receiving "c" and a lifeline "a" receiving "b: c", and then they wrongly cancel each other out. The page should instead compare calls by their actual target and message, while still showing the same readable text, and should agree with how the rest of the diff treats calls.

Today the page calls messageChanges, which builds a count map over the head's and the base's message strings. It walks the head in order, emitting each message while its net count is positive, then walks the base, emitting each message while its count is negative. The result keeps order and repeats: a call that appears three times in head and once in base shows up twice as added. The weakness is that a message exists only as a string assembled upstream from the lifeline label and the message text. Once joined with ": ", the target and the text can no longer be told apart, so any comparison on the joined string can be fooled.

The side reader is being changed to record structured calls through diff::callOf, passing the converted target, the converted text and the display string separately. That means the page can drop its own counting and use the shared callChanges on the two call vectors, printing call->shown with the same htmlEscaped list items and the same "no call added or removed" fallback. I would rather not patch messageChanges to split strings back apart, because the ": " separator can also occur inside labels or text. Keeping one matching routine in the diff code also stops the page from drifting away from other consumers. Because callChanges returns pointers into its inputs, a missing side has to be passed as a static empty vector, kNoCalls, and not as a temporary, so nothing dangles.

The edge cases are a method that exists on only one side, so every call is either added or removed, and repeated identical calls. I still need to check that callChanges keeps the order and multiplicity messageChanges had. A test should pin down the label/text collision case, repeated calls counted by their surplus, a one-sided method, and non-ASCII labels that pass through utf8Text.